A cell's verdict is worked out in two places, the report and the cell register, each with its own rules type and its own field names. The two can disagree, and one of them lets a cell pass when its self-discharge or capacity is not known. Failure reasons are stored as English text, so the Chinese wording has to pick that text apart to translate it. I want one verdict that both places share. When a limit is set and the value it needs is unknown, the cell should fail that rule. Each language should word a failure from the value and the limit.

Today the report judges a cell against report::Rules, and the register has its own cellregister::Rules, where the self-discharge limit is named maxSelfDischargeMillivoltsPerDay. Each failing rule is kept as a report::Reason with a string rule and an English detail. Captions::reasonText gets its Chinese text by matching that detail with a regular expression for "unknown (rested under N days)", or by comparing it with a bare "unknown". Captions::ruleName compares the rule string to three literals. On the report side a cell with unknown self-discharge and capacity breaks no rule, which is what the "unknown values are not held against it" row expects. That hides cells that simply were not measured.

I could keep the strings and fix up the regex, but that leaves two verdicts that can drift apart and wording that depends on English text parsing cleanly. Instead I am moving to a single analysis::Rules and an analysis::Failure. A failure holds a Rule enum, the cell's value (which may be absent) and the limit. Captions::failureText then builds each language's text from those numbers. When self-discharge is unknown it uses the new restTooShort caption with rules.minDays, and when capacity is unknown it uses the unknown caption. The HTML summary counted failures by rule string. It now needs a rule id that does not depend on the language, so that the count rows keep the same order in both languages.

The tests need to pin down several things. A value exactly on its limit passes. Values just past a limit fail. An unknown value fails only when that rule has a limit, so with no limits set nothing fails. Failures come out in rule order: resistance, self-discharge, capacity. Here, verdicts and registerVerdicts switch to analysis::Rules and compare English rule names from ruleName. They still check the Chinese wording, now through failureText with the same rules.